Redrawing a pane view after its list changes, which clamps the cursor when it runs past the end of the list, is only available in one place. It also always puts the cursor bar back. Other pane code needs the same redraw. Some callers must redraw without showing the bar, for example a pane that is not active.

Today redrawView lives next to toggleMark as a private helper. It takes the screen lock for one frame. If cursorIndex is at or past count, it pulls topIndex back and sets cursorOffset onto the last entry, or onto zero when the list is empty. Then it calls drawPane, clamps cursorOffset to maxCursor, and always calls showCursorBar with true. I want this logic beside drawPane and showCursorBar, so the file that owns pane drawing offers it and the helper can be removed from its current file.

I add a cursorBar flag and call showCursorBar only when the flag is set. Everything else stays as it is. The existing callers then pass true. I still need to find each of them and check they can reach the moved function. A test should pin three things. A cursor past a shrunken list lands on the last entry. An empty list leaves topIndex and cursorOffset at zero. With the flag false, no cursor bar is drawn.